Today a source or destination cell can hold a relative path such as "copie" or "./src". The run then works relative to whatever directory the program was started from, so files can be copied or deleted in an unexpected place. Typing such a path in the grid should be refused, and the cell should keep its previous text with an explanation. A relative path read from a list should make the run refuse that pair alone, counted as an error of its row, while the other pairs still run.

CheminDeCellule trims the cell, expands "~" against the home directory and drops a trailing slash. Anything else passes through unchanged, so "copie" reaches the run as a relative path. I want one predicate, CheminRelatif, that the grid can use on the raw text. It should be true for text that is not blank and, once trimmed, neither starts with "/" nor is "~" or begins with "~/". A form like "~bob/copie" counts as relative. Checking on every keystroke in StringGrid1SetEditText would refuse text whose first character is a plain letter, and the in-place edit test even types a plain letter first. So the check belongs where the editor closes, by Enter, Escape or a change of focus. That needs a new StringGrid1FinEdition hook, which the form wires through the grid's DefinirFinEdition, plus texte_avant_edition_ to restore the earlier text. The existing in-place edit test has to type a leading "/" now, because a lone letter would be rolled back.

Lists are loaded as they are, so Executer must also refuse the pair itself. It checks the expanded paths for a leading "/", which also catches "~/" when the home directory is unknown. It logs one error, marks the row's result and moves on. The conflict checks in AccepterCiblesEnConflit and RefusListeService skip relative destinations, so two "copie" entries are not reported as a conflict. Tests should cover the typed cases, the exact refusal message, and a list mixing relative and absolute pairs.